Line filling is slower than it should be: every token's text gets rescanned for its end each time its length or break class is needed. Token length should be known once and reused. Break classes and output must stay exactly as they are now.

Right now `breakclass` finds out how long the token is by checking for nul bytes. An empty text returns 0. A one-byte text uses `kMaps.single`. A double token is treated as two bytes only if `t[2]` is nul and `t[0]` is `'\x81'`, and then it uses `kMaps.after81`. Tokens are going to carry their length, set in `maketoken` and kept in step by `settext`. So I can just compare `len` to 1 and 2. Other places are moving off `strlen` in the same way, so this check should follow.

The empty case needs no branch of its own: `len` 0 fails the `len != 2` test and returns 0, as it does today. The narrow check with negative `prespace` stays first. The two versions differ only if text held an embedded nul, which probably cannot happen with line text. Tests that build a `Token` directly must fill `len`. They should cover empty text, one byte, `\x81` pairs with and without `kTokDouble`, three-byte text, and the narrow override.